Every progress line from a download is turned into JSON by building a whole nlohmann value tree and then writing it out. This happens for each line, so the cost adds up on busy downloads. I want progress messages written straight to text instead. The output must stay exactly what it is now: the same key order, null for missing values, numbers in plain decimal notation with a decimal point, and strings escaped exactly as nlohmann escapes them, including control characters and invalid UTF‑8. Clients that read these events must not be able to tell the difference.

Right now serialize_download_progress builds an nlohmann::ordered_json with task_id, stage, percent, speed, eta and message. It wraps the optional fields in json::or_null and passes the tree to json::write_compact. This runs for every progress line, so it allocates a tree of nodes only to flatten it again at once. The output is simple: one flat object whose fields are always the same six, in a fixed order. That makes it a good fit for writing directly.

I plan to add a small builder in the json namespace. It appends a key and a value to a string in call order: text, text_or_null, number_or_null, null, and then finish to close the object. I prefer this to tuning the tree writer, because a tree would still be built. I also prefer it to a hand‑written format string inside the serializer, because that would have its own escaping and number rules, and those would drift from write_compact's. The builder should quote strings and format numbers with the same routines the tree writer uses. That way any difference stays in one place. Those routines probably need to be reachable from the builder and from the tests as quote and format_number. I still need to check how they are exposed today.

The edge cases all come from that shared output. A builder with no fields must give "{}". Keys come out in the order they are called, not sorted. A missing optional becomes null. A number like 100 must come out as "100.0", not "100". Strings may hold quotes, backslashes, control bytes such as \x01 and \x7f, valid multibyte text, and broken UTF‑8 such as a lone \xC0 or a cut‑off \xE2\x82.

The tests should pin this down. First, the builder's fixed output: the order, the nulls, "100.0" and the escaped quote. Second, a randomized check that quote matches nlohmann's dump with error_handler_t::replace, both as a value and as an object key through write_compact. Third, a sweep of numbers taken from 10 raised to an exponent in [-5, 16), skipping anything at or above 1e16, with every other value rounded to one decimal like a percent. Each must have no 'e', must contain a '.', and must read back to the same double through strtod.